The window always stretches the picture to fill the client area, so the "whole multiples, sharp pixels" resizing setting has no effect. Keys also cannot be remapped. Users want sharp, integer-scaled output when they choose that setting. They also want remapping from a keys.ini file in their user folder, for example making W walk like the Up arrow.

Today SdlWindow works out where the picture goes with PictureRect, using the client size, the output size, the native size and the fullscreen flag. It picks nearest filtering only when the output is native or smoothing is off. Nothing tells the window which resizing method the client chose, and the keyboard translator always uses a fixed mapping. The Window interface is getting two new pure virtuals, one for scaling and one for key bindings. SdlWindow has to implement both.

Scaling only needs to be stored in a member that defaults to stretch. CurrentPicture and Present can then read it, branching to a whole-factor rect and forcing nearest filtering. Bindings go straight to keyboard_, so the translator does the remapping at translation time and the window never tracks keys itself. HeadlessWindow and FakeWindow also need the overrides. The tests should pin down that a bound key delivers its game key code while its text is still credited to the physical key. They should also check that every translated key has a name keys.ini can use.